The two game windows build their player-name, count and status fields and their colour labels in different ways. In one window the fields are disabled and the labels are left-aligned. In the other the fields are read-only but can still take focus, and the labels are centred. Both windows should share one look. Fields should only display text, never take focus, and stay black and legible on their background. Each colour name should sit centred under its turn marker.

Each of Form3 and Form4 has its own helpers in an anonymous namespace, and they have drifted apart. Form4's textField makes a read-only, centred QLineEdit, but it can still take focus. Its sideLabel centres the text and takes HighlightedText from QApplication::palette(). Form3's textField does not set read-only. Form3 then disables Text4, Text5, Text1 and Text2, which means patching the Disabled Base and Text roles to keep them legible. Text3 alone is read-only there. Form3's colourLabel aligns left and reads HighlightedText from the label's own palette. These are copies of one idea, and they now behave differently.

I'll move both helpers into the shared look module as displayField and sideLabel, taking the parent by reference, and declare them in the header with forward declarations. I'm choosing read-only plus Qt::NoFocus over disabling. Disabling depends on the Disabled palette group, and some styles may still grey the field. Read-only alone lets tab focus land in a display. Both forms then call the shared helpers and drop their local copies, along with Form3's setEnabled(false) loop and its separate setReadOnly call.

Form3's labels become centred. Their rects probably still suit the marker positions, but that needs a look. A test should check, for every field, the objectName, isReadOnly, NoFocus, the centred alignment and Base/Text colours. For labels it should check the alignment and that WindowText matches the application's HighlightedText.